Several test sources no longer match the project's code-formatting style. In the temperature tests, trailing comments on consecutive assertion lines are not aligned, and the RTD case table is laid out one entry per line under a hanging brace. Similar drift appears in the service and acquisition tests. Running the formatter over the tree therefore rewrites these files, which hides real edits in unrelated noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the cold-junction test, the `DMMSetCJTemp(0, 131.0)` and `read()` assertions each carry a trailing comment placed one space after the statement. The `DMMSetCJTemp(0, 141.0)` line right below also has one. The formatter probably aligns trailing comments on consecutive lines into a single column, so these two need padding to line up with the third. The `kCases` array in `RtdCurves` hangs each initializer under the opening brace after `= {`. The formatter's preferred layout breaks after `= {` and bin-packs the entries, two per line here. The same kind of drift shows up elsewhere. In the acquisition test, comments were over-aligned and now need to collapse. In the service test, a range-for over a braced list is too long and needs wrapping.

I could hand-tune these lines or wrap the table in a formatter-off region to keep the one-per-line look. But the point is for the formatter to be the single authority, so I will take its output exactly. A disabled region would just invite more drift. What matters is that nothing semantic moves. The six RTD cases keep the same codes, curves, R0 values and temperatures in the same order. The expected values and tolerances, 131.0 within 0.5 and error 113 for 141.0, stay untouched.

No new test is needed for the reflow itself. The existing temperature tests should pass exactly as before, and a format check over these files should come back clean. The acquisition file also gains new aperture and read-interval assertions alongside its reformatting. Those assert different behaviour and deserve their own review rather than being treated as layout.